The random session test never presses Escape in a calculator field, so whatever a stray Escape does there is never exercised, even though users press it all the time. It also runs only 2500 actions in a sanitizer build instead of 10000, which means the builds best at finding memory errors see the shortest sessions. Its per-action hang limits (40 seconds sanitized, 10 otherwise) are loose enough that a slow action can go unnoticed. I want Escape included among the random actions, the same default action count in every build, and tighter hang limits.

The test picks weighted random action kinds from the `Kind` enum, and `pickKind` draws from a `weights` array sized by `kKinds`. Right now there is no key action beyond typing, Enter and Space, so Escape in an edit field never happens. An Escape in a field is meant to do nothing at all, but nothing checks that, and a focus-stealing or dialog-closing side effect could slip in unseen. Separately, `kDefaultActions` drops to 2500 under `kSanitized` and `kDefaultHangSeconds` rises to 40 there (10 otherwise). So sanitizer runs are a quarter as long, and hangs take a long time to report.

I'll add an Escape kind just before the `kKinds` sentinel with weight 1, so it stays rare next to typing and Enter. The weights array has to gain one entry, because it is sized by `kKinds` and a missing entry would silently be zero. The new case follows the pattern of the other field actions. It picks a field at random from the model's inputs plus outputs, builds the description string, calls `bringWithinReach` so the window and field are really on screen, sends `Qt::Key_Escape` to the edit with `QTest::keyClick`, and bumps a counter. I won't assert anything special in the case itself. The usual cross-checks between model and window after each action should probably catch any change Escape makes, which is the point.

The guard at the top of the loop needs care. It skips field-targeting kinds when `reachable()` is empty by testing `kind <= kModeSpace`. Escape sits after `kLocale` in the enum, so that comparison doesn't cover it, and it must be added explicitly. Otherwise it would fall through to the `Calc::Opt` default with no real reachable window. Reordering the enum to put Escape among the early kinds would also work, but it would shift every existing weight and change what a given seed replays. Appending keeps every existing weight in place, but the weights total grows by one, so old seeds do not replay the same sequences either.

For the defaults, I'll make the action count 10000 everywhere and update the header comment that still mentions 2500. The hang limit becomes 20 seconds sanitized and 5 otherwise. That is still a 4× margin for the slower sanitized build, but it reports a stuck event loop much sooner. A run should show the Escape counter as nonzero over 10000 actions, and no hang should fire at the new limits.